In the atomic-file test, the helper that counts the entries left in the temporary directory is a hand-written loop. It needs a `[[maybe_unused]]` loop variable and also spells out `std::filesystem` where the rest of the test uses `fs`. Please tidy it into a short, idiomatic one-liner that keeps the same check.

The `count` lambda in the AtomicFile test walks `std::filesystem::directory_iterator(dir.path())` with a range-for. It bumps an `int` for each entry and marks the unused element `[[maybe_unused]]` to avoid a warning. Its only job is to support the assertion that exactly two entries remain: state.json and taken/. This would show that a failed write leaves no temporary file behind. The loop is noisy for what it does, and it uses the full namespace where the surrounding code uses the `fs` alias.

I'll replace the body with `std::distance` over `fs::directory_iterator(dir.path())` and a default-constructed end iterator. That removes the unused variable entirely. `std::distance` returns a signed difference type rather than `int`. Comparing it to the literal 2 in `EXPECT_EQ` is probably fine, but I should check it compiles without sign or narrowing warnings. An input iterator is consumed by `distance`, but each call builds a fresh iterator, so calling `count()` more than once still works. Nothing else needs to change, and the assertion and its message stay as they are.